When a campaign runs into a locator that the WhatsApp Web main page never shows, the breaker stops the delivery. Examples are the business drawer's back button and the profile panel's number. The next cycle's canary only reads the main page, so it sees nothing wrong and lets the campaign resume, only for the breaker to stop it again. The cycle repeats every time. Once the breaker has found something missing, later cycles should hold everything until the whole page is complete again. After that they should go back to the cheap canary.

Today `PageWatch::page_ready` is const and takes only the driver. It calls `missing_essentials`, the canary's single page read, and treats an unreadable page as missing every essential. The breaker's `missing_locators` runs the same read and, only when that comes back clean, walks `check_page` with a `Wait`. It returns the names it finds but keeps nothing. So a locator that only shows in another state, such as `business_drawer_back` or `profile_number`, is invisible to the canary. The breaker's verdict is also forgotten the moment the campaign stops.

My plan is to have the watch remember what the breaker found. `missing_locators` becomes non-const and stores its result in a new `m_missing`, in every outcome, including when the read throws and all essentials are assumed missing. That case then falls through to the assignment instead of returning early. `page_ready` takes a `Wait`. While `m_missing` is non-empty it runs the whole `missing_locators` instead of the canary. When that comes back empty it prints "La página de WhatsApp Web vuelve a estar completa", and the cleared `m_missing` puts the next cycle back on the canary alone. I prefer this to running the full check on every cycle, because the walk through the states costs driver actions and waits. It is only warranted after the breaker has spoken. Because the watch is now mutated, `page_watch()` has to return a non-const pointer. The callers of `page_ready`, and the existing page_check test, need a `Wait` passed in.

The test should pin several things down. A page with `back` renamed passes the canary but makes `iterate_messages` throw `PageChanged` with nothing written. The next `page_ready` fails with the "falta business_drawer_back" hold line and a 60s pause. Restoring the page prints the recovery line. After that, one more `page_ready` issues no driver actions.